Each notification keeps its recorded operations as individually heap-allocated, shared, polymorphic objects in a vector. Most messages record only one operation, so this costs allocations on a hot path. Callers also need type checks just to read an operation's kind. Recording and reading operations should be cheaper, with the kind readable directly.

Right now NotificationImpl stores a vector of shared_ptr<MessageOperation>. Each set, call or event is a separate make_shared of SetOperation, CallOperation or NotifyOperation. attributeChanged uses typeid on the last entry to decide whether it can fold into a pending set. ServerBinding and JSBinding downcast on type to read names and maps. Most messages hold one operation, so the vector's buffer and the shared object are two allocations for very little data. I am making MessageOperation a single value type with a kind, and storing the operations in a SmallList that holds one item inline before it spills to a list. The interface then returns span<const MessageOperation> instead of a vector reference.

The catch is lifetime. The span is invalidated when another operation is recorded, because the inline item moves into the list. The Notification doc comment has to say so. Every caller of getMessageOperations needs a look: JSBinding copies the name and attributes right away, which is fine. I also drop the stray blank line after private. Tests should pin down that consecutive attribute changes fold into one set and that a call between them splits it. They should also check that the order of one and of several operations is kept through the span.